Several tests that run the real classroom program each carry their own copy of the same setup. Each one copies the binary from QIRO_BIN_DIR into a temporary bin folder, works out where the environment file, the temp folder and the dated log file live, builds the same isolated environment (HOME, XDG paths, offscreen platform, software Quick backend), and then terminates or kills the process at the end. These copies already differ in small ways, and any change to how the program is launched has to be made in every test. I want this to live in one place that all these tests use, so they stay consistent and are easier to keep up.

Right now this process test owns a QTemporaryDir. It checks that the dir is valid, copies classroom from QIRO_BIN_DIR into a "bin" subfolder, and derives several paths from the root: the home folder, the temp folder under Documents/Qiro/temp, and the log named classroom_ with the current date in yyyy-MM-dd. It writes the INI beside the binary as Dazod.dll. Its start() helper builds a QProcessEnvironment that sets HOME, drops XDG_DOCUMENTS_DIR, points the XDG config and data dirs into the fake home, and forces offscreen and software rendering. It then starts the process with merged channels. At the end it calls terminate, waits 5000 ms, and kills the process if it is still running.

The history layout test and the history journey test repeat almost all of this, and the late-join journey test has its own stop(). They have already drifted apart. One checks the result of mkpath and another ignores it. The journey test leaves out the offscreen variables and forwards only stderr. The layout test waits 10000 ms before it kills. That drift is the real problem: any fix to how the program is isolated has to be made by hand in each file.

I'll add a shared helper, ClassroomProgram. It owns the temporary root and offers install(), source(), environmentFile(), tempDir(), logPath(), filePath(), environment(), and start() in two forms: one that uses the default environment with merged channels, and one that takes a caller-built environment and a channel mode. It also offers a static stop() with an optional timeout. I need the overload that takes an environment because the journey test adds UI driver variables before it launches. The channel mode has to be a parameter because that test forwards the error channel. stop() needs a timeout argument because the layout test waits 10000 ms. The default should probably stay at 5000 ms to match this file. A base test class was an option, but a member object lets tests that also hold a Sandbox compose the two freely. So I'll keep the helper a plain value type.

Some edge cases need care. install() has to report failure when the source binary is missing, and tests use source() in the failure message so the path still shows up. The log path has to keep the exact date format, because this file counts "Begin to run classroom" lines in it. stop() should probably return early if the process is not running, as the late-join version does. I still need to check whether environment() sets the offscreen variables. If it does, the journey test's environment changes slightly from today's, and the UI driver has to still work under offscreen. This test keeps small tempDir() and logPath() wrappers so the rest of its body stays the same. The includes for QDate and QTemporaryDir can go.

The existing tests are the check here. The three-launch test should still see two Begin lines after the third start. The layout test should still find "main:: board layout" in the log. The journey test should still connect its driver and grab board.png under the program root.